In the results window, the two "Zapisz jako" items under "Plik" ("Zapisz jako dokum. Word'a 97" and "Zapisz jako txt") do not save anything. Each only shows a message saying the function is not available yet in this version of the program. Users need to be able to save the report as a Word document or as a text file, as the menu promises.

In `build_menus`, the `item` lambda gives `handler` a default of `&GZ4::not_yet_available`. The two save items are the only ones that rely on that default, so triggering them shows the "nie jest jeszcze dostępna" message. The Word and text exporters now exist in word_export.h and text_export.h, so I give the window two public member functions, `mnuZapiszdoc_Click` and `mnuZapisztxt_Click`. They call `Zapisz_dokument` and `Zapisz_tekst` with `qv_`, `ctx_`, `model_` and `local_time_now()`. The Word export also gets `Picture2->canvas()`, probably because the document carries the picture. Once nothing uses the default, I remove it from the lambda and delete `not_yet_available` outright. That way every item has to name its own handler, and no placeholder can hide a menu item that does nothing.

The header comment that says the exports "come later" has to be rewritten. The window test that triggered both items and expected the placeholder message no longer holds. For now it should only check the two items' captions next to "&Drukuj". Triggering the real exports in a test would open save dialogs and write files, so that belongs in the exporters' own tests, which I still need to review.